The Poker Basics guide cannot be opened over the lobby today. The header's question-mark button only emits a signal for some outer owner to act on, and there is no window command that opens the guide from the home screen. The lobby's overlays also switch abruptly: a body rebuilt after the practice suggestion is closed simply vanishes, and the notice, the sheet and the shade share a single progress value.

The guide should open over the lobby with the same motion the other overlays use. Each layer should enter and leave with its own look, and only the topmost layer should take input.

Right now HomeView has a guideRequested signal that the guide button emits. The guide itself lives somewhere outside the view, so the lobby can't show it as one of its own layers. The overlays run on one Transition, overlay_, which goes from 0 (below the column) to 1 (in place), with overlayProgress() reading it. A file-local Dim widget paints the shade at 0.35 times that strength. Whatever a layer or body is replaced, the templated drop helper hides the old widget and calls deleteLater, because the button that was clicked may still be on the stack. As a result, nothing ever animates out. When the practice row disappears from a rebuild, it simply blinks away.

I'm going to make the guide the model's concern, the same way notice and sheet already are. The header button calls model_->openGuide(GuideDestination::basics(0)), HomeModel::guideChanged connects to a new showGuide, and the view keeps a guide_ PokerBasicsView pointer next to notice_ and sheet_. The guideRequested signal goes away. Any external code that connected to it has to stop, and I'll have to look for those connections.

In place of the single overlay_ transition I'll use one LobbyLayer per surface: column, practice, dim, notice, sheet and guide. Each gets its own entrance: fade for the column, practice and dim, riseAndFade for the notice, and rise for the sheet and the guide. motion(animated) starts a change at clock_.now(), using HomeLook::lobbyMotion() when animated and a zero-length linear curve when not, so a theme change reapplies without any movement. settle() decides which layer gets input and what motion is running. Without it, a fading-out layer or the column underneath would keep accepting clicks. In rebuildBody, a practice row that is no longer offered leaves through practiceLayer_ and fades where it was, honouring art_.reduceMotion. The deferred-delete rule carries over into a shared dropLayer. I'm including LobbyLayer.h here because the layers are held by value.

Only the window gets the "Poker Basics" command (PokerBasicsAction); the popover gets none. Tests should check that the guide button and the command both open the basics guide at page 0. They should also check that a non-animated change lands immediately, that only the top layer takes input while another is leaving, that the practice row fades out when the suggestion closes, and that setTheme redisplays an open guide without animating it.